The display's text edit, the modal text editor and the file chooser each lift their UI into a window of their own over the plugin panel. Each keeps its own copy of the same fragile code: saving the window system's focus, following the panel as it moves, ending when the host closes its window, and handing focus back when the window goes away. The copies drift apart. Worse, an edit ends as soon as the host takes the focus for a moment. A lifted edit should behave the same everywhere, survive such brief focus grabs, and still end cleanly when its place really goes.

Today GFXDisplay::beginEditing saves the native focus into focusBeforeEdit, works out the screen area through LiftedEditWatcher::getScreenArea, and calls addToDesktop with windowIsTemporary, setBounds, setVisible, toFront and grabKeyboardFocus. It then builds a LiftedEditWatcher that calls back followPlace to keep the bounds in step with the panel and endSoon to post an async finishEditing. The destructor and returnToParent each check NativeWindows::isFocusWithin before removeFromDesktop and call restoreFocus afterwards. ModalTextEditor and the file chooser's ChooserWindow repeat the same sequence with small differences: the chooser polls on a timer and sets itself as dialog of the panel's peer. Three copies of subtle window-system handling is where the bugs come from.

I want one object that the display owns by value, built from the component and its client, so it can never outlive them. It should note the focus before the edit, lift the component over a given area of a parent, follow that place, and lower it again with the focus handed back. The owner then speaks only in terms of two events: the place is gone, or the focus is gone. That is why followPlace and endSoon become liftedPlaceGone and liftedFocusGone, and why the declarations and the header comment change with them. GFXDisplay keeps savedParent and savedBounds because returnToParent still needs them to re-add the display to its panel. I could move only the focus save and restore into a helper and keep the watcher, but that leaves every owner still ordering addToDesktop, focus and bounds by hand, and that ordering is exactly what differs between the copies.

The brief focus loss needs a decision from the lifted window, not from each owner. focusLost will finish only when not reparenting and when the lifted window does not say it keeps the edit through this loss. The real end then arrives through liftedFocusGone. That callback now calls finishEditing directly instead of posting it, which is probably fine only if the window reports from a point where the display can safely be touched. I still need to check that. finishEditing itself keeps leaving the desktop from the message loop, as its comment says, so a key or focus handler never sees its window vanish underneath it.

There are edge cases. The destructor must lower the window without focusLost running finishEditing on a half-destroyed object, so it sets reparenting for the duration. returnToParent must still take the display off the desktop even when savedParent is gone, so no window stays behind, and it gives away keyboard focus first. In beginEditing the display still gives away focus before lifting, because a focused child taken from its panel passes the focus to the panel's other controls. Lifting needs the bounds in panel coordinates, so savedBounds is passed as is.

The other owners change to match. ModalTextEditor has to treat Tab as ending the edit, since a lifted window has no neighbour to tab to. It also has to keep its caret or selection when the focus comes back after the host held it. ChooserWindow lifts with no area, centred over its place, and points the window's focus at its name box. Whatever code still uses NativeWindows or LiftedEditWatcher directly needs a look, to see whether those can go.

Tests should pin down several things. Clicking the display lifts it over the same screen area and gives it the keys. Return, Escape or a real loss of focus put it back in its panel at savedBounds. A momentary focus loss leaves the edit running. Closing the host window ends the edit as a focus loss does. Destroying the display mid-edit leaves no desktop window and returns the native focus to where it was before the edit.